The huge-group memory benchmark builds its own headless program by hand: a clock, an event pump, silent prompts, no windows, no sounds, two sockets and three timers. That wiring is duplicated and fragile. Benchmarks should get a ready-made headless program in one step, so each one stays short and consistent.

Right now this benchmark's main constructs a common::SystemClock, a platform::QtEventPump, SilentPrompts, NoWindows, NoSounds, two platform::QtSocket objects and three platform::QtTimer objects. It then passes all ten to app::Program along with the folder. That is why it includes the Qt event pump, socket and timer headers directly. Other benchmarks probably repeat the same block, so any change to the dependency list of app::Program means editing each one. I want one helper that owns those objects and exposes the program. I put it in a shared bench_program.h header next to quiet_program.h, rather than leaving a local lambda or function here. Returning app::Program by value would not work, because its dependencies are references and have to outlive it. A struct that holds them as members alongside the program keeps their lifetimes tied together.

Here the block becomes a BenchProgram built from dir, plus a reference named program to its member. Everything after it, including Prepare, AddGroup and ResidentMegabytes, reads the same. The member order in BenchProgram matters: the dependencies have to be declared before program so they are built first and destroyed last. SilentPrompts and NoWindows probably need to move into the shared header, and I still need to check whether they are defined in this file or in quiet_program.h. The benchmark should still print the same output and memory figures.